The vectorised point kernels for the pin-cushion fit and the linearity map are meant to give exactly the same results as the scalar maps. Their single-precision quotients currently come from a faster path whose agreement with true division rests on an informal error bound and hand-tuned tolerances. Each new corner case needs another special rule and another targeted test. I want these quotients to match the scalar result by construction, for every scale and width or height, including zero, negative, subnormal and NaN values. The code should stay simple enough that its correctness is plain from reading it.

Right now `SingleQuotient` computes x / y as x times a precomputed reciprocal and then looks for lanes where that could round differently from a real division. It masks the 29 low bits that a float drops and flags lanes where they fall within 16 of 2^28, the halfway point. It also flags lanes whose magnitude is under 0x1p-125 with a nonzero numerator. If any lane is flagged, the whole vector is divided and those lanes are blended back in. `ReciprocalFor` returns 0 whenever y or 1/y is not normal or y is not positive, and `SingleDivide` and `MapLinearity` fall back to `hn::Div` in that case. `PinCushionKernel` stores `recipScale` for this, and `MapLinearity` builds a paired reciprocal for w and h.

The trouble is that all of this depends on the claim that x times recip lies "within a few units of the last place" of the correctly rounded quotient. The ±16 window is a chosen margin, not a derived one. The guarantee I actually need is bit-for-bit agreement with the scalar map after `Single` demotes the result. That holds only if the window really covers every case where the product and the true quotient straddle a float rounding boundary, and I have no proof of that. There is already a test, `FitQuotientsNextToHalfwayRoundAsDivisionDoes`, with three specific scales that land at or next to halfway. That such a test was needed shows how close to the edge this path runs.

There are two obvious alternatives: widen the window, or add more special cases for tiny or unusual values. Both keep the same unproven argument and only move its margin. A plain `hn::Div` does the same IEEE double division the scalar code does. `Single` then demotes and promotes in the same way, so agreement follows directly instead of from an error estimate. Whatever the division costs in speed, it buys a kernel that is obviously correct.

So I'm removing `SingleQuotient`, `ReciprocalFor` and `SingleDivide`. In `PinCushionKernel` the fit becomes `Single` of `hn::Div` of the offset coordinate by `scale`. In `MapLinearity` the value `t` becomes `Single` of `hn::Div(p, size)`. The `recipScale` member goes, along with `recipW`, `recipH`, `viaReciprocal` and the paired `recip` vector. With `std::isnormal` gone, `<cmath>` is no longer needed, so I'm dropping that include. `PinCushionKernel` still holds its copy of the scalar map, which keeps stores to the points from aliasing it.

The cases the old code routed around specially now need no handling at all. A zero, negative or subnormal scale, a zero or subnormal w or h, NaN inputs, and quotients near the float subnormal range all go through the same division the scalar path performs. The all-false shortcut and the blend go away too, so there is also no per-vector branch left whose result depends on the data.

For tests, I'm dropping `FitQuotientsNextToHalfwayRoundAsDivisionDoes`, since its scales were chosen to probe the reciprocal path's halfway handling. What still needs pinning down is that `MapPoints` on the fit and on the linearity map matches the scalar map with `Same` across targets. The general randomised equivalence tests probably already do this, but I should check that they reach the fit branch and degenerate sizes. The halfway-scale inputs would still be a cheap regression case if I wanted to keep them as plain data.